The city-file lookup and read return their own ad-hoc structs, each with its own fields: an optional path, an ok flag, a lines list and a reason string. Other outcomes in the code use a different shape again. Success or a Thai reason should be reported one uniform way across the code, so callers handle failure consistently.

Right now TFCity::FormActivate takes a CityFileLocation holding an optional path and a reason string. When the path is empty, it builds a CityFileLines by hand as {false, {}, reason}. It then loops over file.lines and shows file.reason if ok is false. That works, but every outcome type in the project has its own fields: refusal in chart, lunation and period outcomes; ok/lines/reason here. So each caller has to learn a different shape. I want both city types to become aliases of the shared Result template, one holding a path and one holding a vector of lines, with the failure carrying a Fault whose reason is the Thai text.

In the form, the location converts to bool. I build the failed lines from location.fault(), fill the list only when the file is ok, and show file.fault().reason otherwise. Selecting the first row when the list has one and giving OK the focus still happen in both cases. The chart, moon-phase, step, graph and timing callers move the same way. The tests should pin down that a found path is dereferenced and that a missing file gives a non-empty reason naming the file.